When a thumbnail build is killed partway through, it leaves folders behind in the thumbnail cache. If it dies while writing pictures, its staging folder stays. If it dies mid-swap, the folder's previous pictures stay set aside under a temporary name, so that folder has no pictures at all. Nothing ever clears these, so dead builds' leftovers pile up and a folder can lose its thumbnails for good. The next build should tidy up leftovers whose owning process has ended. Staging folders should be discarded, and set-aside pictures should be put back wherever nothing newer has taken their place.

Today `ensureStaging` creates the cache root and removes only our own staging path, which covers a crashed earlier run that happened to have our process id. Builds use two temporary names beside each committed key folder: "KEY.new.PID" while writing and "KEY.old.PID" while swapping. Leftovers from any other pid are never looked at. The root is shared by every indexed folder, so one folder's build dying leaves litter that no later build of that folder, or of any other folder, ever clears.

I'll sweep the root in `ensureStaging`, right after the existing cleanup and before the mkdir. A name counts only if it has exactly the 16-hex-digit key, then ".new." or ".old.", then a decimal pid that `from_chars` consumes entirely and that is positive. Anything else stays, such as "KEY.new.", "KEY.new.12x" or "notes.new.PID", because it is not a name a build makes. A leftover is handled only when its pid is not ours and `kill(pid, 0)` fails with something other than EPERM. EPERM means the process exists under another user, so its folders belong to a live build and must stay. Pid reuse can make a dead build look alive. That only delays cleanup, which is harmless.

For an ".old." folder, the committed name may be free because the swap never finished. In that case I rename the folder back into place, so the previous pictures return. If something already sits at the committed path, checked with `symlink_status` so that a dangling link also counts, or if the rename fails, the leftover is removed with `remove_all`. ".new." folders are always removed. I collect the matches first and act afterwards, because renaming and removing entries while iterating the directory is not reliable. Errors go into an `error_code` and are ignored; the sweep is best effort and must never disable the folder.

The test should fork a child that exits at once, to get a pid that has surely ended, and use the test process's own parent's pid as one that surely runs. It seeds both kinds of leftover for our key and for another folder's key, with the dead pid and with the live one, plus malformed names. After an add and commit it checks which names remain. It also checks that the other key's ".old." pictures are readable at the committed path again, and that our own folder holds only the new picture.